Job control in the engine misbehaves at the edges. A caller that starts a new job while one runs wipes state the running worker still uses. A start after a cancel can still run. A log handler that throws, or an error that is not a standard exception, can keep the job from ending. Callers cannot stop and wait from outside, and tests cannot tell when a paused run has really stopped. The vstats file should be closed the same way it was opened. A paused run must end cleanly when its engine is destroyed.

Today StopAndWait is protected, and its comment only asks classes that override Transcode to call it in their destructor. Code outside the class hierarchy cannot stop and wait. I am making it public and rewording the destructor comment so any derived engine calls it before its own members go. InitializeJob checks only AllLoaded. During a run it goes on to ReapThreads and ReleaseJob under the worker. It should return while Running is set, so the running job keeps its state.

Start's first check refuses only on Running or Terminated. A CancelJob before any start probably leaves a terminate thread pending, so Start must also refuse while TerminateThread exists. DoTerminate should then set Terminated before clearing Running, so a cancel between the two never sees a job that is neither running nor ended.

Execute catches only std::exception and logs before recording the error. A throwing log handler, or a thrown non-exception, skips the cleanup. A private RecordFailure should set ErrorOccurred and ErrorMessage first and swallow anything Log throws. FailStart uses it too, and a catch-all records "Unknown error". The two copies of the vstats close become CloseVstatsFile, which uses myutil's my_fclose while MyUtil is loaded. SetVerbose should set the log threshold even before AVUtil loads.

For tests, the pause test relies on a 20ms sleep. Having the gate count its waiters, read through HeldAtSafePoint, makes that deterministic. Tests should pin down these cases:
- a start after a cancel does not run, and there is one notification;
- a cancel after the end adds nothing;
- destroying a paused engine terminates it once;
- InitializeJob during a run is refused;
- a throwing log handler still ends the job.